When several requests reach the display server together, it produces every answer at once and queues all of them on every connected client. A client that reads normally can then be dropped at the unsent-bytes bound simply because its socket had not yet had a chance to take the data. Answers should be produced at the pace of the fastest-reading client, so that only clients that genuinely fall behind are dropped.

A second problem: a shell client that sends its requests and then ends its sending, as `nc -N` does, should still receive its answers before it is closed.

Today Broadcast walks a snapshot of the clients. It aborts any client whose BytesToWrite() plus the new answer would pass max(MaxUnsentBytes, size), and hands the rest one copy shared between them. The Unsent counter is a shared_ptr so that the buffer's deleter can decrement it even after the server is gone. Nothing limits how fast answers are made. Whenever LinesArrived is set, the observers take lines and answer them. A burst of requests therefore becomes a burst of answers, all queued at once. BytesToWrite() counts bytes the socket has not yet been offered as well as bytes it refused, so a client that reads perfectly well can cross the bound in a single pass.

I want to gate answering on the readers. I will add ClientsKeepUp(), which is true when no server exists, or when the platform server reports that some client's socket took everything offered to it so far. With no clients connected it is also true, since the idea is that the platform server reports no client held back in that case. The observer side checks this before making another answer. Whatever wakes it up again goes through OnRoom(): a client catching up (a new OnClientCaughtUp hook on the TTcpServer), a client connecting, or a client disconnecting. RoomPassPending coalesces these into a single pass, the way DataPassPending does for reads, and LinesArrived now also means "a client caught up". Close() has to reset RoomPassPending.

I considered pacing by the slowest client, but a client that never reads would then stall everyone. Pacing by the fastest client means a stalled client only falls further behind until it reaches the bound. The bound itself should count bytes the socket failed to take after a write was attempted, not bytes merely queued. That accounting belongs in the platform layer, so Broadcast becomes a single call to WSocketServer->Broadcast with the bound. GetUnsentBytes reads HeldBytes() from there, which removes the shared counter and the need for the memory include. I still need to check that HeldBytes counts each shared buffer once.

For `nc -N`, clients are accepted with SetCloseWhenPeerEnds(false). After ReadLines, CloseWhenAnswered closes a client whose peer has ended once its waiting lines are answered and written. I need to watch the edge case where the peer ends while its lines are still waiting on a slow reader elsewhere.

The tests should pin down several things. The thousand-non-readers stress test now needs one reading client, because with nobody reading the requests would simply wait; it should still see the shared copy keep memory small, with every non-reader dropped and only the reader left. A small kernel send buffer, set on the listener, should show that a reader is not dropped during a burst. A half-closing client should receive all of its answers.